Right-clicking a file in Nautilus often gives a context menu that knows nothing about the item's tracking job. This happens because the menu's facts are fetched in the background and usually arrive after the menu is already built. The menu should wait briefly for those facts. If they still have not arrived, it should fall back on what the badge cache already knows about which job holds the item, so the menu reflects the job and tracked state right away. Separately, the badge membership cache should not grow without limit over a long browsing session.

Today fileItems records the shown path and builds the popup straight away. factsFor returns whatever cache_ has, and only re-requests when the entry is stale. A path seen for the first time therefore gets no facts, and the menu comes up bare. The worker's later answer marks the path in changedPaths_, which probably triggers a refresh the user barely sees. I want two things. First, when cache_ has no facts for the shown path, fileItems should request them and wait up to options_.answerWait. Second, when the wait runs out, factsFor should return provisional facts built from the membership cache. After the wait I erase the path from changedPaths_ under answersMutex_, because the menu about to be built already reflects the current state and only a later answer counts as news.

For the provisional facts I need the holding job, not just the yes/no that MembershipCache::find gives. So MembershipCache gets holderOf. It returns an item's own entry when the item is a job folder, and otherwise the folder's job. For a directory it returns nothing when the folder's job is id 0 and nothing has been asked about that directory itself, since it may be a job folder of its own. In fileItems I store nautilus_file_info_is_directory for the first file. provisionalFacts runs only for shownPath_ and only when memberships is set. It also requires a holder that is valid. It marks the facts provisional and fills in itemTracked from isTracked.

Since the cache is now indexed per folder, I bound it with a recent-folders container of capacity 64 by default, where a lookup makes its folder the newest. The tests should check holderOf for the job folder itself, an untracked file under a job, a subfolder, a folder with no job, an unknown directory and an unvisited folder. They should also check least-recently-used eviction at a small capacity.